Replacing the same key again and again, as a writer does with a subscribed quote, costs more per replace than it should. Each replace pays for work that nobody uses: extra reference-count traffic on the record, a second copy of the key, and a repeated key comparison to find the table entry. I want that path cheaper, and the ongoing benchmark should measure it. Behaviour must not change. Views must still see the record shown before a change, immediate callbacks must still work, and a replaced record must be freed as soon as nobody else holds it.

At the end of `ReplaceRecord`, the node's records are assigned like this: `node->latest = record`, then the views are notified, then `node->dispatched = std::move(record)`. The copy into `latest` is one atomic increment plus a decrement of the old latest. The move into `dispatched` is another decrement of the old dispatched. So a key replaced round after round pays three atomic counts on every replace. Between replaces, `dispatched` is always just a second reference to `latest`, and nothing reads it then. It only matters while the views are being notified, when it must hold the record they were shown before.

My plan is to let `dispatched` own a record only while it differs from `latest`. A `dispatched_is_latest` flag on `ContentNode` will track this, and an accessor will return `latest` or `dispatched` depending on it. When no immediate callback exists (`*immediate_flag_` is false) and the flag is set, I move `latest` into `dispatched`, move the new record into `latest`, notify, reset `dispatched` and set the flag again. That is a single decrement per replace. It is also still the point where the old record is released, so a record no one else holds dies with the replace.

When an immediate callback exists, it may replace the same key again during `NotifyViews`. In that case the node must keep both records the way each replace leaves them. So if the flag is set, I copy `latest` into `dispatched` first, and then follow the old sequence. The fast path is safe precisely because no nested replace can happen inside it. Every reader of `dispatched` has to switch to the accessor: `OnNodeChanged` in the view impl, the existing tests, and probably other places I still need to search for.

Two smaller costs sit on the same path. In the one-replica store, `Log` rewrites the tail entry in place but still assigns `tail.key`, which copies the string on every replace. The single replica is the only reader of that entry and has already applied it, so I will pass the key to `ReplaceRecord` as a separate `string_view` and stop writing it into the tail. A new node still copies it into `made->key`, so the table's `string_view` keys keep pointing into node storage and never into the caller's string. The entry's `key` comment needs to say that a rewritten entry keeps its old key. `ApplyTyped` and the normal logging path will pass `entry->key`.

The other cost is in `PlaceOf`. It returns only an iterator, so `ReplaceRecord` compares the key again to learn whether the key is already stored. Yet on the hot path, the last-placed hint was already found by an equality test. I will have `PlaceOf` return the iterator together with a stored flag. The hint hit reports true directly, and the other branches compute the flag once. The equality test itself will use an inline word-wise byte comparison instead of `operator==` on the views, for the same reason `KeyBytesLess` exists.

Tests should pin down three things. First, a replaced record expires right after the next replace unless someone else holds a reference, and then it lives exactly as long as that holder. Second, after a replace the accessor equals `latest`. Third, an immediate callback registered after earlier replaces still sees the previously shown record, so a view whose filter the old record passed hears of the change that takes the key out. The existing immediate-callback tests, including the one that erases its key, must still pass. I will also add a benchmark: one key replaced four times per round among quiet keys, watched by its own view.